Every pivot currently reserves room for the full maximum of records (up to 255) even when it holds none or only a few. Maps with many pivots therefore waste memory. A pivot should cost only what it actually holds, and adding or reading records must keep working as before.

Right now `records` in `Pivot` is a fixed `std::array<RecordPtr, kMaxRecords>`. That means every pivot carries the maximum number of shared-pointer slots whether it uses them or not. I want it to be a `std::vector<RecordPtr>` that grows as records arrive. The header change covers the declaration and the include. The header still needs a look to confirm `<vector>` is included, since `<array>` goes away. In this file, two places index `records` directly: `addRecord` writes at `recordCount++`, and `read` fills slots 0..count-1. Both would now index past the end of an empty vector.

I could reserve or resize to `kMaxRecords` up front, but that brings back the cost I am trying to remove. Instead, each writer grows the vector only as far as it needs. `addRecord` resizes to slot + 1 when the vector is too short. `read` resizes to `count` after validation, and only if the vector is smaller. I never shrink the vector, because the comment on `records` says slots above `recordCount` may keep records left by deletion. Shrinking would drop them. Other code that indexes `records` by `selected`, or loops up to `kMaxRecords`, probably still assumes the old fixed size and needs checking.

Tests should pin down three things. A fresh pivot's vector starts empty. `addRecord` grows it one slot at a time. Reading a count of 0 or 255 works, and reading a smaller count over a larger vector keeps the higher slots.